When a join finds a checksum file that is cut short or hand-edited, it rightly refuses to say the set was verified. But the report says only that it is incomplete. It does not say how many segments the file actually confirmed, which segments went unchecked, or how much of the file could not be read.

Separately, our reading of checksum files should match what "sha256sum -c" reads. Whatever coreutils accepts, we should accept. Whatever it calls improperly formatted, we should count as unreadable. Otherwise a file the user can check by hand gives a different answer from ours.

Today the checksum test that cuts the checksum file in half expects the join report to be the single text "[172]", with the verdict Incomplete. That is honest, but it gives the user nothing to act on. From the report they cannot tell whether one segment was covered or three, or which ones to re-check by hand. I want the report to go on after that first line. It should give how many segments were confirmed out of how many (here "2 / 4"), and name the segments that were not covered ("film.avi.PZX002" and "film.avi.PZX003"). It should also carry one more line, text 210 with a number (3 here). What exactly that figure counts is decided by the report code, and the expectation should be checked against it. Joining must still restore the file byte for byte.

The second need is agreement with coreutils. ParseChecksumText currently returns the hashes by name plus a damaged flag. How closely it follows "sha256sum -c" on the less common forms still needs a careful look: CRLF line ends, a missing final newline, comments, the tagged form, the binary marker, escaped names and blanks. I also want the list to record the lines it refuses, as an unreadable collection. Then its size can be compared with the "N lines are improperly formatted" warning that coreutils prints.

Writing expected results by hand alone would only encode my own belief about the format. So the test runs the real /usr/bin/sha256sum -c on each text, in a folder holding files with those names. It reads back which names coreutils checked and whether each matched, and how many lines it called improper. Names that coreutils prints with a leading backslash have to be decoded (\\, \n, \r) before comparing. Each case also carries a fixed count of names read and lines refused. If the installed sha256sum ever behaves differently, the test then fails loudly instead of drifting along with it.

The cases are where the edge behaviour lives. A hash line after "#" is a comment, but " #" with a leading blank is not. A "\r\n" blank line is skipped, not counted as improper. The tagged form with and without spaces ("SHA256 (x) = " and "SHA256(x)="), including CRLF and no final newline. A binary "*" mark and an upper-case hash naming the same file count as one name. The escaped form, plain and tagged, for a name with a backslash. Leading blanks before the hash and a tab after it. A name containing two spaces. The single-space BSD-like order. Mixing two-space and one-space lines: only the first form is read, and the other line is refused. A wrong hash still counts as a name read. Refused lines include prose, a hash cut to 60 characters, a tagged line with a trailing space, an unknown escape "\q", and a tag missing its closing parenthesis.

A name whose hash is wrong should appear with "false" on both sides. So I compare maps of name to matched, computing our side from the known hashes of the files I wrote, not just sets of names.

Other parts move with this: the texts behind 203, 204 and 210 in the language files, and the join report that emits them. Verify probably has to say the same things in the same words, and the exit status probably needs to reflect partial verification. Those need checking in the report and CLI code when I make the parser change.